Several run tests each carry their own private copy of the same "program as just started" reset. That reset closes the surface and plot windows and resets the editors, replay, run UI, run commands, solver hooks, simulated time and design path. The copies have already drifted: one also clears the file hooks and the others do not. Every new test that runs a design has to copy the list again and hope nothing is forgotten. The test support should offer one shared way to start such a test from a clean program, so every test resets the same state.

In this test file, FreshProgram lives in an anonymous namespace. It closes all surface and plot windows, calls qv::test::ResetProgram, then resets editor state, replay, run UI, run commands and solver hooks, sets SimTime to 0 and clears DesignPath. WriteVariant and the design-comparison and field-pulse tests call it before each phase. The reopened-runs window test has an identical copy, and the headless reopened-runs test has one that also does FileHooks = {}. Having three copies is the real problem: whenever some program-wide state gains a reset, each copy has to learn about it separately.

I'm adding a ResetRunProgram declaration next to ResetProgram and AddProgramReset in the test support header, with a comment that lists what it covers. It will be a named function rather than a step registered through AddProgramReset. If it were a registered step, ResetProgram itself would start closing windows and resetting run hooks for every test, including tests that never run a design. Keeping it separate means only design-running tests pay for the wider reset.

FileHooks needs care. Only the headless test cleared it, and the window tests probably rely on hooks the main window installs, so I'm leaving it out of the shared function. The headless test will clear FileHooks itself right after each ResetRunProgram call, in the same position as before. In this file each call is a plain swap of FreshProgram for the shared function, made before opening the fixture, running the headless driver or building a ShownMainWindow. There is no new behaviour to pin down. The existing comparisons of headless and windowed run end states, and the reopened-run checks, should pass exactly as before, and that confirms the shared reset matches what the copies did.